Backups, PDF output, text exports and report copies each use Qt's save-file class in their own way and check for write failures differently. We want them all to use one shared all-or-nothing file writer that reports failures consistently, so a half-written file never takes the target name. The backup UI tests must follow.

The settings window's `backupFileOpener` will now return the shared atomic file device instead of a `QSaveFile`. `BackupOptions::openFile` and the test helper `FullDisk` change the same way. In this UI test, the lambda for the "plans from the row" case still builds a `QSaveFile` with `std::make_unique<QSaveFile>(path)`, so it no longer matches the opener's type. It only records whether the frameless message window with `BackupInProgress` is visible when the first file is opened, then hands back a real file. So I make it return the new device for the same path and leave the rest of the check alone.

The `<QSaveFile>` include goes, since nothing here needs it. The relative `full_disk.h` include moves to the front of the quoted group in sorted order. `FullDisk` now brings in the device's header itself, which probably covers this file's needs too, though it's worth confirming that it compiles.

The test still has to pin down two things. The in-progress message window is already up before any backup file is opened. And the immediate backup, started through `ImmediateBackupbtn` at the set clock, still writes through a working device.